When volume 02 of a partitioned declaration is analysed from the transmission window and rewritten, it does not come back as volume 02. The set's other volumes are also not guaranteed to stay as they were. Volume 02's first record names a different establishment from the set's name, so the rewrite goes astray. The analysed volume should be written back under its own file name and number, with a fresh hash. The overwrite question should name that volume. Volume 01 and the rest of the set should stay byte-for-byte unchanged, so the set can still be transmitted as a whole.

Today `GravadorVolumes` numbers the volumes it writes from the start of a set. The disquete prompt fires when `numero_ > 1`. After publishing, `volumesExcedentes` looks for higher-numbered files with the same 16-character base and treats them as leftovers whenever `nomeBase_` is long enough. That fits a full generation. It does not fit rewriting a single piece. The base name probably comes from the volume's own record 0, which for volume 02 names the second establishment. So the rewritten file likely lands under a wrong name or as volume 01. In the worse case the other pieces of the set get swept up as excess.

The information the writer needs is already in the file name the user picked: `Tuka<ano>_<14-digit inscription><2-digit prefix><number>G|R.dec`. I want a parser, `volumeDoNome`, that is the inverse of `nomeVolume`. It checks case-insensitively for the `tuka<ano>_` start and the `g.dec` or `r.dec` end. It accepts a two-digit number, or a three-digit one without a leading zero, and rejects zero. It returns the 16-digit base and the number. The analysis then passes that through `OpcoesGeracao::volumeDoConjunto`. The writer seeds `nomeBase_`, `primeiroNumero_` and `numero_` from it, so the first volume it opens carries the original number. I prefer this to re-deriving the name from record 0, because the record genuinely names another establishment and the file name is the only reliable identity of the piece. With `volumeDoConjunto` set, `volumesExcedentes` returns nothing, and the disquete check compares against `primeiroNumero_` so it does not ask for a disk swap before the first piece. The analyser, the CLI `analisar --gravar` path and the transmission window still need a look to make sure they all derive and forward this value. A name that does not parse should fall back to today's behaviour.

The edge cases are mostly in the parser: names of the wrong length, non-digit bases, numbers such as `000` or `012` in three digits, and upper-case extensions. In the writer, the rewritten piece should no longer be marked as a partition part, so record 0 shows `"A "` at offset 396, as the CLI test checks.

For this window-level test I generate two volumes with `particao` and a 200 × 552 limit into the transmit folder. I select only volume 02 in `lvArquivos` and drive `TfmAnalis` to Pg02, answering Sim. The test pins down that the only question seen is the overwrite prompt naming volume 02, and that the folder still holds exactly the same two files. Volume 01's bytes must be identical, volume 02 must pass `verificaVolume`, and the list must still show two entries.